Saving a declaration with a very large roster is slow. A single detail can carry about 200,000 persons. For every person the save builds that person's bound values and then runs the insert, one after the other on the same thread, so the database sits idle while each row is built. Both entry points have this problem: the JSON one and the pre-parsed one. I want building a person's values to overlap with executing the inserts, so large declarations save faster. Insert order, error messages and failure behaviour must stay exactly as they are now.

Today `InsertDeclaration` has two overloads, one over `Json` and one over `ParsedDeclaration`. Each walks the details, inserts the detail, and then calls `InsertPerson` once per person. `InsertPerson` clears a shared `BoundValues`, fills it with `BindPerson`, and runs `ExecBoundOrThrow` against the statement prepared once as `kPersonInsert`. Binding and executing run strictly in turn on the calling thread. With a roster of 200,000 persons, the binding cost adds straight onto the database time.

I want a producer/consumer split. A worker runs the `BindPerson` loop and emits finished rows. The calling thread keeps the database work and runs `ExecBoundOrThrow` on each row it receives. The database handle never leaves its thread, so I don't have to wonder whether `IDBMechanism` tolerates use from other threads. I am putting that machinery in `store/row_pipeline.h` as `PipelineRows`, with a `RowOut` offering `Row()` and `Emit()`, so that other bulk inserts can use it later. It needs careful review on its own terms. It must keep rows in order. It must bound how many rows are buffered, or 200,000 rows could pile up. It must stop the producer when a consumer exec throws. It must carry an exception thrown inside `BindPerson` back to the caller. Splitting the work across several binding threads would make ordering harder for little gain, because executing the inserts is probably the bottleneck.

Both overloads should go through one `InsertPersons(db, zbid, count, person)`, where `person(i)` gives the i-th person. For JSON that is `(*persons)[i]` returned by const reference. For the parsed form it is `sb.Person(mx.firstPerson + i)`. The per-declaration `BoundValues` then goes away. The JSON checks for `is_null` and `is_array` on `persons` still run first and still throw `StoreError` with the same text. The lambdas capture `persons`, `sb` and `mx` by reference. That is fine only if `PipelineRows` joins its worker before it returns, including on exceptions, so I need to confirm it does.

Tests should pin down several cases. Persons must be inserted in their original order for both input forms. A detail with zero persons must work, and so must a null `persons`. A failure in the exec must surface the "保存申报人员明细表失败。" error with no hang and no leftover thread. A bind failure partway through the roster must propagate cleanly. A large roster should be run to exercise the bounded buffering.